The end-to-end control tests only show that a plain click opens the document window's "Source…" chooser and that Cancel closes it. Nothing checks that the program's menu bar works. We want a second test that starts the program and opens an untitled document. It should then open "About Sonalyx" from the program's menu by clicking it, and check that the About box's OK button closes the box again. A menu that stops responding to clicks, or a modal box that can't be dismissed, is a real regression, and today it would go unnoticed.

The existing test, NormalClicksOpenTheSourceChooserAndCancelIt, starts the program and then handles startup inline. It waits up to 15000 ms for a window titled "Sonalyx" or one starting with "untitled". If no untitled window shows, it sends Control+n and waits again for the untitled window. After that it clicks at fixed offsets inside the named windows. A new test for the About box needs exactly the same startup. Copying those lines would leave two copies to keep in sync.

I'll move the startup into a protected fixture method, OpenUntitled, next to Shows and ClickIn. Because it uses ASSERT_TRUE, a failure inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on clicking into a window that never appeared. The existing test then calls the helper, and its behaviour stays the same.

For the new test, the click targets are pixel offsets from the untitled window's top-left corner, like the existing kSourceX/kCancelX constants. The menu title sits above the content area, so its Y offset is negative (-11). I'm counting on ClickIn accepting an offset that falls outside the content rectangle, which probably needs a look at how it turns offsets into screen coordinates. The menu needs time to drop down, so I wait 300 ms before clicking the first item, "About Sonalyx", again measured from the untitled window. The About box's OK button is measured from the About window itself. These numbers depend on the current layout and fonts, so they stay as named constants with comments saying what each one points at.

The test should pin down two things. First, within 5000 ms of choosing the item, a window titled exactly "About Sonalyx" appears, and if it doesn't, the test stops there. Second, after clicking OK, that window goes away within 5000 ms. I use EXPECT_TRUE for that last check, with a message saying OK did not close the box. The program object's lifetime probably takes care of shutting the program down afterwards.